The file tests are harder to read than they should be. Every one spells out each plinth name with its own using declaration and builds paths from scratch, so most lines repeat the same path-making call. Each test already gets a fresh temporary directory, and most of them need only one file in it. I want these tests shorter and consistent with the other platform tests, with the same behaviour covered. I also want one gap closed: nothing checks that an archive opened over a real file takes that file's full path as its m_strFileName, which archive errors rely on.

The fixture makes a fresh directory with mkdtemp in SetUp and deletes it in TearDown. It offers Path(name) to join a name onto that directory, and the tests call it everywhere: Path("f"), Path("plain"), Path("missing"), Path("other"). ShareModesKeepOutConflictingOpeners even copies Path("f") into a local just to shorten the lines. At the top, CFile, CFileException and CFileStatus each get their own using declaration, while other plinth names such as CInvalidArgException are still written out with the namespace.

Most tests touch exactly one file, so I'll give the fixture one path member, set in SetUp to a file named "f" in the temporary directory, and drop Path. The directory template can move into a default member initializer on m_dir. SetUp still hands its buffer to mkdtemp, and that still runs before the file path is built from the result. I'll switch to `using namespace plinth;`, which is the style I'm moving the archive, memfile and array tests to as well. Keeping Path and only cutting repeated literals would leave the tests just as noisy, because nearly every call site would still build a path.

A few tests need a name that does not exist. In OpenFailuresReportTheirCause I'll keep a local `missing` under the directory. I can use it again for the "open while already open" check in place of "other". That is sound because nothing creates it: the opens before that point use modeWrite or modeRead without modeCreate, and the check itself asserts the file still does not exist afterwards. The expected GetFileName becomes "f". In StatusAndRemoval the first GetStatus can query the shared path before Put writes it. The directory is new for each test, so the file is not there yet and GetStatus should still return 0.

ReadsWritesSeeksAndSetsTheLength calls Flush and then Close right before reading the bytes back. The read-back comes after Close, so the explicit Flush adds nothing to what is checked, and I'll remove it. I'm assuming Close writes everything through. The assertion that follows still tests that, so if Close ever failed to flush, the comparison would catch it. In the share-mode test I'll name the repeated modeWrite | shareDenyWrite flags once, so the two writer opens read as the same request.

The new coverage concerns error reporting. An archive built over a CFile should take on the file's full path, so that archive exceptions name the file. I'll construct a CArchive in load mode on the open file and compare its m_strFileName with GetFilePath(). That needs the archive header included. The file has just been created and is empty, so I should check that building a load archive over an empty file does not read or throw. I expect it only sets up its buffer. Since the archive is a temporary, it is destroyed right away, before the writes that follow.

All the other assertions stay as they are: the fileNotFound, badPath, accessDenied and genericException causes, the superuser guard around the chmod check, the truncation behaviour with and without modeNoTruncate, the share-mode conflicts with the untouched "abc", and removal raising fileNotFound the second time. The only behavioural addition is the archive file-name check. It should hold against the current library.